Two problems when opening and saving drawings. First, if memory runs out while a drawing file is being read, the program should not end. It should report that the file could not be opened and give the reason, just as it does for a damaged file. Second, when two sessions have the same drawing open and one saves, a later save from the other silently overwrites that work. Before replacing a file that changed on disk since this document last read or wrote it, the program should ask the user. A plain Save As to a different name should not ask.

Today OpenDocumentFile clears the modified flag and calls OnOpenDocument. If that returns false, it either restores the old flag or starts the document anew. A std::bad_alloc thrown from inside the read escapes entirely, and nothing turns it into a reported error. I will catch bad_alloc around OnOpenDocument and report it through ReportFileError with ENOMEM, which gets a reason key next to EFBIG. I will also set the modified flag, so the existing "contents were already gone" path starts a fresh document and no half-read drawing is left behind.

For the overwrite problem, DoSave currently writes without checking anything. I will keep a stamp of the file, taken with FileStamp::Of. For an open, I take it before reading, so a change that happens during the read still shows up later. For a save, I take it right after writing. OnNewDocument clears it. DoSave compares a fresh stamp against the stored one only when the path equals m_pathName, so Save As to another name never asks. If the stamp cannot be read now, there is nothing to compare, so the save goes ahead.

The decision belongs to a new pure virtual, ConfirmReplaceChangedFile, so every subclass has to implement it. The test doubles return false. A test should check that the second save is refused after a No answer, that the other session's file is left intact, that the document stays modified, and that a copy saved under another name does not prompt.